Estimating each sample's target gain still costs a single-precision logarithm and exponential per sample, and that per-level call keeps the detector pass from being vectorised. I want the estimates for a whole run of levels made at once, four at a time, and also for one level. Every estimate must stay within 1e-5 of the exact target, or be 0 where none is made. A batch estimate must equal the single-level one, and the count need not be a multiple of four. This matters because the block loop is being pipelined.

Today `EstimateTarget` is inline in the header. It returns exactly 1 unless the level exceeds `belowKneeUnder_`. Otherwise it takes `std::log` of the level cast to float, converts that to dB with `kDbPerNeper`, and runs it through `GainDb`. It then converts back with `kNeperPerDb` and a float `std::exp`, and returns 0 when the result is below `kSmallestEstimate` (1e-30). `ProcessDoubles` calls it once per sample inside its detector pass. Those library calls are opaque to the vectoriser, so the estimate stays scalar even though every sample is independent. That work is what I want to move between the pipeline stages as one call per chunk.

I am replacing the dB/neper route with octaves. The logarithm base 2 comes from the float's exponent bits plus a short polynomial on the mantissa. The power of two is built by placing the integer part back into the exponent bits and using a polynomial for the fraction. The gain curve's corners and slopes are precomputed in log2 as `octKneeLow_`, `octKneeHigh_`, `octThreshold_`, `octSlope_` and `octKneeScale_`, so the loop needs only float arithmetic and bit operations and can run four lanes at once. I could keep calling `std::log`/`std::exp` in a plain loop, but without relaxed floating-point flags the compiler probably will not vectorise it. The single-level `EstimateTarget` moves out of line and must give bit-identical results to the batch path, so `StepTowards` decides the same way whichever path produced the estimate.

I need to work out the edge cases deliberately. Zero, denormals and anything at or below the knee must still give exactly 1. A NaN, and any level of 1e30 or more, must give 0 rather than a garbage value from bit tricks on an infinite or huge float. Targets below 1e-30 also give 0. `EstimateTargets` rounds the count up to a multiple of 4, so its callers must have that much room. The pipelined `ProcessDoubles` uses a chunk of 16 for this reason. The 1e-5 bound has to hold even right at the knee edges, where the quadratic segment meets the straight lines. `kEstimateMargin` keeps a factor of ten over it.

The test should cover six knee/ratio pairs at three thresholds. For each, it should sweep levels geometrically from 1e-7 up to 1e35 and add dense points within ±1e-3 dB of both knee edges and the threshold. It should pass the batch routine an odd count with a padded array. For every level it must check four things: the batch value equals the single-level value, any non-zero estimate is within 1e-5 relative, the estimate is never missing for an ordinary level (below 1e29 with target above 1e-29), and the special values map as described above.